The keyboard is lost around range windows. When I open a range from the result list with Enter and then press Esc to stop the load, the keyboard does not reliably return to the result list. When a range does open, its list does not get the keyboard on its first plate the way a result list does, and the keyboard can drift away after more rows load. A keyboard user should be able to open a range, cancel it, reopen it, and page to the end with Down, Page Down and End, loading more rows exactly as scrolling would.

Today `WaitOverlay::release` puts the keyboard back on `focusBefore_` only in the `Release::AsBefore` branch of its switch. Every other way the overlay is released leaves focus wherever it ended up while the overlay was up. Stopping a load with Esc probably takes one of those other branches, so the result list that had the keyboard before Enter does not get it back. `RangeView::ShowRangePage` also never gives the range list focus when a range opens, so nothing puts the keyboard on the first plate the way a result list does.

For the overlay, I'll move the restore out of the switch so it runs after any release. It keeps the same conditions: the overlay had focus, the widget still exists and is still visible. I'll also require `isEnabled()`, because focusing a disabled widget is pointless. This covers both a cancel and a list that has just loaded more rows, since the list keeps the keyboard either way. I prefer one restore point to copying the `setFocus` line into each case. Whatever a reply then shows can still move focus on after the release.

For the range view, I'll focus `rangeList` when the first page (`sent.page == 0`) arrives and the list is visible. If the page has rows, I'll also set the highlighted row to 0. An empty range gets focus but no highlight. Later pages must not touch focus or the highlight, so the row the user is on stays put while rows arrive below it. The visibility check avoids stealing focus when the reply lands while another view is showing, for example after the user has gone back.

The fixture helpers `StartActive` and `Key` exist twice, in the details-window and keyboard test classes. The new range-window test needs `Key` as well, so I'll move both into `FormTest`, add a `timeoutScale` parameter to `StartActive`, and include `QApplication` there. The duplicate copies then go, and `RangeWindowTest` can use `Key`.

The test should script six `getrange.php` replies, with the two that get cancelled delayed by 3000 so Esc can land while the overlay is cancellable. It should check that the result list has focus on row 0 after the search. Enter then Esc should leave the Results view with nothing loading and focus back on the result list. Enter again should settle 20 rows, with focus on the range list at row 0. End should go to row 19 and ask for the next page; Esc there should keep 20 rows with row 19 highlighted. Down on the last row should ask again even though nothing scrolls, reaching 40 rows while the highlight stays at 19, and a further Down moves to row 20. Repeated Page Down should reach 60 rows. End should then fetch an empty page, leaving row 59 highlighted and `rangeHasMore()` false, for six requests in total and no platform messages. Whether the list already asks for more on Down, Page Down and End at the end is something I still need to check in the list code. The test will show it either way.